The benchmark suite covers opening a large archive, the preview of one picture in the middle of an archive, and a single animation frame step. Nothing measures whether the window stays responsive while the user scrolls quickly through the entry list, for example by holding a key down. If a preview is decoded or drawn synchronously on selection, the window can freeze for a while, and today no number would show it. I want a benchmark that reports the longest stretch without event handling during a fast run down a list of 640x480 pictures, so responsiveness regressions become visible.

The existing benchmarks each time one thing: opening until the first rows are painted, making one middle picture current until its preview appears, and one animation step. None of them catches the case where selections arrive faster than previews finish. There, what the user feels is the longest gap in which the window's thread does not return to its event loop, not the average latency. So I need a measurement built around that gap.

I build a 200-entry archive of 640x480 pictures with the same Picture and Archive helpers the other benchmarks use, open it in a ViewerWindow with NoDialogs, and find the entry list by its object name, entryList. The loop then sets each row current in turn. Between rows it pumps events with QApplication::processEvents with a 1 ms budget until 10 ms per row have passed on a running clock. This paces the run like a held key instead of going as fast as the machine allows. Each return from processEvents is a moment the window answered. I record the time since the previous return with a QElapsedTimer and keep the maximum. I considered timing setCurrentIndex alone, but that misses work that is queued and runs later in the loop. Measuring gaps between returns catches both kinds of work.

The maximum goes into a counter, max_block_ms, because the iteration's wall time is roughly fixed by the pacing and tells little. The time-per-iteration column is therefore not the figure to watch. Gaps are converted from nanoseconds to milliseconds as doubles so sub-millisecond values survive. The first gap includes the first setCurrentIndex, which is intended. Across the 3 iterations the maximum accumulates rather than resets, which fits "the longest" over the whole run. Because the clock runs from the start of each iteration, a row that overruns its slot just lets the next row pass without pumping.

I also extend the header comment describing each measure, include QElapsedTimer and algorithm for std::max, register the benchmark with millisecond units, and remove the temporary archive afterward, as the others do.